When the serial adapter is pulled out while the command-line tool is running operations or an acceptance commission, the tool does not follow it promptly. The port worker now notices the hang-up by itself, closes the port and ends. The command line, however, keeps waiting on request flags or sits out a whole wait operation. It also judges "port gone" by probing a handle the worker has already closed. The run should stop at once when the port goes away, skip the remaining operations, and end with the port-gone result, both for operations and for commissions.

Today `RunAndWait` raises a request and serves the console until the flag clears or a stop is asked for. The wait operation serves the queue until a stop or its time runs out. `RunCommission` waits for `g_bReqAcceptance` to clear or a stop. Each decides whether the port went away with `SerialHungUp(g_hComm)`. `RunOperationsOnOpenPort` does that before every operation and once more before `StopPortWorker`. This file also carries its own `ClearRequests`, used after the worker stops.

That fit a worker that only ended on a stop. Now the worker finds the hang-up itself, either from a transaction returning `PortHungUp` or from its idle check. It logs the loss, closes the port, clears the flags unrun and ends. Two things break here as a result. A wait tied only to a flag or a stop has no reason to return when the worker is gone, and a worker that ended leaves the flag to nobody. Also, once the worker has closed the port, `g_hComm` is `INVALID_SERIAL_HANDLE`, so asking `SerialHungUp` about it no longer tells me anything about the adapter.

So every wait gets a third way out: `!PortWorkerRunning()`. That covers `RunAndWait`, the wait operation's `ServeQueueUntil` and the commission's wait. I could instead rely on the worker having cleared the flag, but that says nothing for the timed wait. Whether the worker is running is the one condition that holds no matter why it ended. For the verdict I use `PortWentAway()`. It stays true from the worker's finding until the next start, so reading it after `StopPortWorker` is still meaningful. That lets `RunOperationsOnOpenPort` drop the local `portGone` and return `PortWentAway()` after stopping. The header says a stop after the worker ended by itself returns at once, so calling `StopPortWorker` on that path costs nothing. `RunCommission` reads the flag before stopping, which gives the same answer.

`ClearRequests` now belongs to the worker module and is declared in its header, so the local definition has to go or the two will clash. The call sites stay. The comment about a request a stop kept from starting moves next to the call in `RunOperationsOnOpenPort`. A stop and a hang-up can arrive together. Either way the loop breaks, the worker is stopped or already gone, and the return value depends only on whether the port really went away, so a plain stop still does not report the port as gone.

Tests should pull the adapter during a poll, during a wait operation, and during a commission. In each case the run should return promptly instead of sitting out the wait. No later operation should run, the run should end with the port-gone result, and no request flag should be left set. A plain stop with the adapter still present should still not report the port as gone.